The test program that hosts the web engine has to switch off AddressSanitizer's new/delete type-mismatch check because of Qt's own code. It still has to keep every other shared sanitizer default, so findings and leaks stay fatal there too.

The shared support code defines `__asan_default_options` as a plain strong symbol that returns `MIMBLET_ASAN_OPTIONS`. The web engine test program defines its own version that returns only "new_delete_type_mismatch=0". So in an AddressSanitizer build the two definitions either collide at link time or one replaces the other, depending on how the support code is linked. If the program's version wins, it drops the shared defaults, so errors and leaks stop being fatal there. I'd rather not move the option into an environment variable or add a per-target build flag. Marking the support definition weak lets a program's own definition take over without any build changes. That program can then return `MIMBLET_ASAN_OPTIONS` followed by ":new_delete_type_mismatch=0", so the shared list stays in one place and the extra option is appended after it.

The UBSan default stays strong because nothing needs to override it. The program's override has to be guarded by `MIMBLET_ASAN_OPTIONS` so non-ASan builds still compile. Its call to `ExportSanitizerOptions` should probably also stop being limited to ThreadSanitizer, so that the children it starts get the defaults too. A test should show that under ASan the web engine program still halts on a finding and on a leak but no longer reports the type mismatch. The other test programs should still report that mismatch.